When the VERSAO_ERP column of TAB_PARAMETRO carries a long DBA comment, the version bookkeeping must still read and store the ERP version and the script number. Such a column comment is ordinary, and it must not stop the version from being recorded.

The bookkeeping reads the catalogue row of VERSAO_ERP whole, with select r.*, and that row includes the column description, which is a BLOB. A DBA can write a long comment there with COMMENT ON COLUMN. My guess is that the problem lies in how that BLOB field reaches the query layer. It may be fetched into a fixed or short buffer, or treated like a plain string. A long description then fails the read or stops the bookkeeping before it gets to the version values. I still need to look at how the query layer handles BLOB fields of any length, and whether that is where it breaks.

The fix belongs in the field or BLOB reading, so that a description of any length is read or passed over cleanly. Narrowing the select would only hide the problem for this one query. The test adds the version columns with "3.1.0 build 12" and script 42, then builds a comment of at least 400 characters. It checks that versaoERP and scriptRodado come back unchanged and that the parameter table holds exactly one row with those two values.